Setting impossible ellipsoid axes is accepted silently today. SetEllipDim and InitializeDLL return VIV_OK even for a negative, zero, non-finite axis or b greater than a, and the failure only shows up later as an obscure conversion error. Such axes should be refused with VIV_BAD_PARAMETERS at once. An owner whose parameters are still all zero must keep getting VIV_OK.

Right now SetEllipDim stores a and b into engine().params and returns VIV_OK unconditionally. InitializeDLL does the same with the whole parameter list. So a caller who passes -1 for a, or a polar axis larger than the equatorial one, gets no signal until some projection later fails somewhere deeper. I want a single check shared by both entry points: both axes finite and positive, and b no greater than a. If the check fails, the call returns VIV_BAD_PARAMETERS. I still store the values, because rejecting them without storing would leave the old ellipsoid in place, and conversions would quietly use it. Storing them means every later conversion refuses them too. The same reasoning applies to InitializeDLL.

One edge case: a fresh owner initializes with everything at zero before it sets an ellipsoid. So InitializeDLL has to keep returning VIV_OK when a and b are both exactly 0.0. A test should check that SetEllipDim(-1, 5) returns VIV_BAD_PARAMETERS, that b > a is refused, and that a real WGS84 pair returns VIV_OK.